Traffic on tunnel devices such as VXLAN, GRE and IP-in-IP is counted twice today. A tunnel's packets add to the totals even though their bytes already crossed the carrier device as outer packets. The listener that is told about a new device should learn whether it is a tunnel and how that tunnel's outer packets can be picked out among the host's flows (UDP port and peer). Tunnel traffic can then be counted apart from the totals, and the outer flow can be matched to it.

Right now IAdapterListener::OnAdapterFound takes only the device name. So the meter has no way to tell that a device is a tunnel, and every device's packets go into the same counters and flow tap. For a VXLAN interface this double counts: the inner packet is counted on the tunnel and again as the UDP outer packet on eth0. The device-state code already knows which devices are Carried. I want the manager to pass that fact, plus a description of the outer flow, into OnAdapterFound. The meter can then return a separate inner analyzer that counts into its own counters and sends nothing to the flow tap.

I'm describing the outer flow as a small value type with comparison: a UDP port where 0 means unknown (GRE, IP-in-IP, or nothing reported), a remote family (0, 4 or 6) and a 16-byte address. Keeping it a plain value means the meter can store it per device name and notice when it changes. The netlink reader has to fill it in from the tunnel's link data. A multicast group or an all-zero address should not count as a peer. Every implementer of the interface needs the new signature. A test should check that tunnel packets stay out of the totals, and that what a device counted before it became a tunnel is kept. It should also check that outer flows come out as unknown when two tunnels share a port with peers that cannot be told apart, or when no port is reported.